When the odds tool's solver runs under the book's rules, with or without some of its freedoms, the printed report does not say so. A reader cannot tell whether the solver's figures come from the book's rules or from this game's own, or which freedoms were allowed. The report should state which rules the solver used, and that the players always play this game's own rules.

Right now `report` prints the deal count and the first seed, then goes straight to the players' table header. Nothing says which rules the solved deals were searched under. Each `Deal` carries an optional `rules` and a `solved` flag. The merging code keeps one set of rules for every solver record, so within one report the first solved deal probably speaks for all of them. I print the line only when `solved` is set, so that `find_if` finds a deal and I do not dereference the end. When that deal has rules, I take its name from `RulesName` and describe the strict book rules in words. If any freedom is on (keep beaten, deal any time, move only card), I add it after "; but", joined by commas. If the deal has no rules, the line just says this game's own. I need `<string>` and `<utility>` for the joining and the pair list.

Tests should pin down four cases. With no freedoms there is no "but" clause. With two freedoms there is a comma between them. A run under the game's own rules prints the short line. A report with no solved deals prints no rules line at all.